The tooltip's hot area can differ by a pixel from where the element is actually painted. Several files each turn float bounds into whole pixels, and they do not agree. The tooltip area should cover exactly the element's painted pixels, using one shared rule.

The tooltip file has its own WholePixels. It truncates x and y, then truncates x + width and y + height to get the right and bottom edges. The drawing, painting and compositing files each keep a copy that works differently. They truncate left and top, then add the truncated width and height. With fractional bounds the two disagree. For x = 0.6 and width = 0.6, the tooltip's right edge is 1 while the painted right edge is 0. So the tool rect can reach a pixel past what was drawn. The transition code also casts float quotients straight to int, and that goes wrong for NaN or out-of-range values.

I'll put the conversion in one shared header and remove every local copy. In this file, a small ToolRect only copies the shared gfx rect into the os::Rect the tooltip messages expect. I won't keep a separate tooltip rule, because a separate rule is exactly why the areas drift apart. A test should check that, for fractional and negative bounds, the tooltip rect equals the rect used for painting.